The pdbparser command-line source does not match the project's formatting style. Some statements run past the line-length limit, such as the warnings loop in main. The usage text's continuation strings are aligned in a way the formatter would not produce. The source should be brought into line with the same style now being applied across the tools and tests, so that later formatting runs leave it untouched and real edits stay easy to review.

In this file, Usage passes its multi-line help string to std::fprintf with the string pieces hanging off the opening parenthesis. In main, the loop that prints converter.warnings() sits on one line that is longer than the column limit the rest of the code keeps to. Nearby, the matching loop over converter.errors() already fits on one line. The other sources being cleaned up at the same time show the same pattern: long for-loops and calls get wrapped, and short one-line function bodies and switch cases get expanded. So the cause is probably code written before the formatter was run consistently, not a logic problem.

I will reflow the code the way the formatter would. In Usage, stderr stays right after the open parenthesis, and the adjacent string literals move to their own lines lined up beneath it. The warnings loop breaks after its header, with the fprintf indented below. The help text, the warning and error prefixes, the return codes, and the order of output must all stay the same. Since behaviour does not change, no new test is needed. The check is that the tool builds and that the formatter finds nothing left to change in this file.